Page filling currently searches the whole page again after each substitution. A title, article or feed text that happens to contain a placeholder such as "%%pagetitle%%" therefore gets filled too. Each placeholder should be filled only where the template itself has it, and inserted text should stay exactly as it was given.

Today FillTemplate runs ReplaceAll five times in a row over the growing page. Each step searches everything inserted by the steps before it. So a feed title carrying "%%toprighttext%%" is rewritten by a later pass. The paged list does the same with nine sequential replacements. I want one pass over the template that holds all the token/value pairs. At each "%%" it checks whether any token begins there. On a match it appends the text before it plus the value and resumes after the token. On no match it looks for the next "%%" from one byte on, so "%%%pagenum%%" still finds its token. Values are never scanned. Empty tokens are skipped so they cannot match everywhere. When two tokens share a prefix, the first in the list wins.

The paged list then fills the navigation block on its own before handing it over as previousNext. FillTemplate takes a string_view, so every caller needs checking. Tests should pin three things. A value containing a token stays literal. A stray "%%" and a near-miss token stay in the output. Text after the last token is kept.